A refused segment's message quotes the segment's file name in full. A timing file can hold a name as long as the file itself, so one bad line can make the message enormous. The quoted name should be capped at a readable length, and a shortened name should visibly end in an ellipsis.

Right now SegmentFileReason appends the whole name between „ and “. Nothing limits it, so a pathological name makes the refusal text arbitrarily large. I'll add a byte limit, kLongestShownName = 80, in the header so the test can use it. Past that limit the message takes the first 80 bytes and then appends CP1250 0x85 ("…") before the closing quote. A name of exactly 80 bytes is shown whole with no ellipsis, so the condition has to be strictly greater-than. The cut counts bytes, not characters. In CP1250 that is one byte per character, so no character gets split. The header comment should state the cut.

The test should fix the boundary from both sides. An 80-x name followed by "y*.jpg" must show only the x's plus "…". Dropping the first character shifts the window, which proves the cut starts at the beginning of the name. It also needs to pin the rest of the layout through Cp1250ToUtf8: the number, the quotes, and the ending after the space. Long names also pass through the separator scans and the text reader. There I'll replace the find_first_of calls with plain loops, since that function searches its set once per byte. I'll also make ReadString append runs of ordinary bytes instead of one byte at a time.